When a row is added to the download page while other downloads run, the page starts it, but the big button can fall back to "download" and miss it. A finished batch's report can also reset the button and ask the shut-down question while new rows still run. The button should stay "stop" while any task is queued or running, and the batch-end report should not prematurely end things.

Today followRow switches the stacked widget to page_stop only from a queued doStarted handler, and only when isDownloading() sees a row downloading. If the page starts a row in the same turn the row is made, before followRow's connection exists, that start is never heard. onDownFinished also arrives queued and unconditionally sets page_download, then may open the folder and call askAutoShutdown, even when rows started after the batch ended are still going. isDownloading() checks only the rows' own flags, while the engine can know of a start before the row does. So I ask Youtube::isDownloadPending for each row, through a new hasPendingDownloads() declared beside isDownloading().

In followRow, right after connecting, I check pending for the new row and call a small showRunning() helper, which sets page_stop and clears m_batchStopped. The doStarted handler uses the same helper. In onDownFinished, when something is still pending, I keep the stop page and skip the shut-down question, because the end of the downloads belongs to the later rows. A test should add a row while others run and check that the button stays "stop". It should also let a batch finish with a pending row and check that askAutoShutdown is not reached.